The walkthrough route file has grown hard to read and maintain. Drag paths are built by hand with trigonometry or loops in several places, the same item use is spelled out again and again, and the safe and puzzle box dial puzzles are two near-copies of one routine. The ending sequence duplicates what the church steps already check, and the recorder's save store is written under a hard-coded file name that can drift from the name the replay code uses. I want the route to read as a plain list of player actions, with no change in what the walkthrough does or checks.

Today the walker seeds the recorder's store by writing the given text to "needaname.sol" in its scratch folder. That literal is a second copy of a name the replay code owns, so a rename there would silently make the walkthrough start without its recording. I'll build the file name from CReplay::STORE plus ".sol" and include the CReplay header, so the name has one source.

Most of the rest is repetition. pushChildDoorHandle builds a 200-radius arc from 180 to 140 degrees in steps of 5 with std::numbers::pi. turnChestRings builds arcs of ceil(span / 10) even steps. pushMainSwitch and the barrel roll build straight point runs with loops. The support library already offers arc, and line does the straight runs, so those go through them. The catch is that the point sequences must match. arc(200, 180, 140) is only equal to the old handle drag if arc's default step is 5, and arc(radius, from, to, 10) is only equal to the ring drags if arc spaces its points evenly over the span, the way the old code did, when the span is not a multiple of 10. I'll check both in arc before trusting them. line(0, 70, 10) should give (0,0) through (0,70), and line(400, 0, 20) should give (0,0) through (400,0), including both ends as the old loops did. Once nothing else uses std::numbers, the <numbers> include goes.

In the step table, inline lambdas that only call dragRested become a small Act that carries a path and a point list. The repeated use calls become two helpers: one repeats a single act n times, for the knife on the painting, the shears on the vine and the jack crank, and one uses an item on a list of hotspots in the order given. The order matters, because the nails and the shards are taken in a set order, not by number, so the helper must keep it. I'll also make turnJackCrank return an Act that takes the hold time. Then the three crank turns read as a repeat and need no wrapping lambdas.

The safe and the puzzle box share one way of working. Dials are numbered from 1 under a prefix, and each is turned either by clicks or by upward drags from (42,110) through (42,100) to (42,80), with 10 frames after each step. I'll merge them into one function that takes a signed step count per dial: positive means clicks and negative means drags. The sign stands for the gesture, not the direction, because a click turns a safe dial on but turns a puzzle-box strip back. The comments on each caller keep that clear. The counts work out to {3, 4, -1, 3, 3, 5} for the safe and {5, 3, -3, -3, 1, -2, 4} for the strips. Dials are still turned in order from 1 on, as before.

watchTheEnding hands the video and credits part to church::watchTheEnding. I still need to confirm that it asserts what the removed code did: door_open.mp4 played, completion fired, credits shown, and a return to the title within the frame limit. The old code checked the video right after reaching the outro scene and before the 500 ms wait, so the helper now sees that state a little later. Because a fatal assertion inside a helper does not stop the caller, I'll return early on HasFatalFailure before resetting the expected items. dialMirrorNumber can pass bedroom::turnPath straight to dragRested if its return type converts.

No new test is needed. The walkthrough itself is the check. It should run start to finish with the same progress numbers, items and hint states at every step, and start from a recorder store that the game actually reads.